The main window's menu commands are reached by string names such as "mn_dic(2)" or "mnSchema". Each feature file builds its own menu entries, separators and shortcuts. A typo in a name quietly returns a null action, and nothing lists the window's commands in one place. The window's commands should be named in a checked, central way, so that lookups can't silently miss and the menu layout lives in one place.

Right now the window keeps two QHash tables, actions_ and menus_, keyed by object-name strings. addAction creates each QAction, sets its shortcut with a window context, and stores it. action() and menu() look items up by string, and a wrong key just gives nullptr. The code building each menu is spread around: createActions builds the File menu and others inline, installFill adds its own separator, "Riempimento automatico" submenu and three fill actions, and installWordGames makes the function menu and inserts it into menus_ by hand. setLater disables commands by name too.

I want one command table that enumerates every command as a Cmd value. A Commands member builds the menu bar from that table and owns the actions and menus. The window then offers action(Cmd), action(Cmd, index) for indexed families like WordFunction, and menu(Cmd). addAction, setLater and the two hashes go away. I keep the string keys rather than dropping them, with commandKey producing names, because the popups and settings probably still depend on object names. Those keys must come out identical to today's names. Feature files then only connect slots. Families added at runtime, such as the word functions and the hidden Copia/Incolla/Elimina entries, need addMember. A test should check that every Cmd resolves to a non-null action or menu with the same object name and shortcut as before.